When a serial port is closed right after a write, bytes the driver has accepted but not yet transmitted can be lost. The next open purges the port, so a command reported as sent may never reach the device. Closing should let queued output finish first, within a bounded wait.

Today CloseSerialPort just calls close on any non-negative fd. A write counts as successful once the driver takes the bytes, but they may still sit in the output queue. The comment on the new wait says the next operation's purge at open discards whatever is still queued, so a short command sent just before a close can vanish. I could use tcdrain, but it blocks with no limit if the line stalls. Instead I poll TIOCOUTQ every 2 ms until the count reaches zero, ioctl fails, or a deadline passes. The deadline is SerialWritePerByteMs times the initial queued count plus 1000 ms, the same pace as the write bound. MillisecondsLeft handles the deadline check.

Edge cases: a negative fd still returns without doing anything. If the first ioctl fails or reports zero, close happens at once. Close always runs, even after a timeout. I should check that chrono, thread and the header defining TIOCOUTQ are included. A test should confirm that a command written just before close reaches the device, and that close returns within the bound when output is stuck.